The event log's check for whether a server name means this machine carries its own host-name lookup and case-insensitive comparison. Other platform code needs the same answer, so "is this name our host" should be answered in one place and agree everywhere.

Right now IsLocalComputer strips leading backslashes from the server name. It accepts a null pointer, an empty name, "." and "localhost". Otherwise it calls gethostname into a 256-byte buffer, returns false if that call fails, and compares with strcasecmp from <strings.h>. That is the only reason this file pulls in <strings.h>. It is also a private copy of logic that other code needing to recognise the local host would otherwise repeat with its own comparison.

I plan to move the gethostname-and-compare step into platform::detail::IsThisHost, declared in ThisHost.h. It goes next to MachineRoot and the other process facts, uses the shared EqualsNoCase, and takes a std::string_view. The event log then only keeps its own aliases and calls the helper, and the <strings.h> include goes away. The gethostname failure case must still return false, and the comparison must stay case-insensitive. A test should check that "\\\\" followed by the host name in a different case counts as local, and that an unrelated name does not.